The animation editor's "add new page" and "add same page" buttons are two near-identical handlers that differ only in whether the shown page is copied. They should share one path so the page limit, undo step and refresh cannot drift apart between the two buttons.

Today AddNewPageBtnClick and AddSamePageBtnClick each fetch Target(), check that there is a part and TmExeDM, and check PageCount() against kMaxPages. Each then calls TmExeDM->InsertPage, marks an undo step and refreshes the editor. The only difference is the InsertPage arguments: false, true, false for a blank page and true, true, true for a copy. So the first and third flags follow "copy the shown page" together, and the second stays true. I'll fold both into one private helper taking that single bool and leave the button handlers as one-liners. Each button keeps its own entry point, and the duplication goes.

The helper needs a declaration in the class header next to the other private helpers. Behaviour should not change. A test should check that each button still inserts a blank or a copied page after the shown one and records one undo step. It should also check that nothing happens at kMaxPages or with no target.